The hierarchical solver can only compress, factor and solve in a single call, so every new set of right-hand sides pays for the whole compression and LU again. The panel capacitance solve wants to factor the panel block once and then solve against it several times, for example to treat a lossy interface's diagonal separately while keeping the block real. I want a hierarchical LU that is built once, kept alive, and solved against as often as needed. It should keep the current progress reporting, the single BLAS thread, and a numeric error for a singular matrix.

Today `solveBy` does everything in one pass. It copies B into column-major storage, starts hmat, builds the cluster tree and admissibility, assembles with ACA+, factors, calls `solve_systems`, copies the result back, and lets `HmatObjects` tear it all down on return. A `BlasThreadsLimit` covers the whole span, and one try block turns hmat's own exceptions into a numeric `Error` while letting `bad_alloc` and our own `Error` through. Nothing survives the call, so a second solve against the same A rebuilds the compression and the factors from scratch.

The natural shape is an object that owns the hmat state. The header can forward-declare `HmatObjects` and keep it in a `std::unique_ptr`, so hmat's headers stay out of every includer. For that to work, `HmatObjects` has to leave the anonymous namespace so it is the same `xsrl::HmatObjects` the header names. The destructor also has to be defaulted in this file, where the type is complete. Copying is deleted because the hmat handles cannot be shared. I make it a class template with explicit instantiations for `double` and `Complex`, and `extern template` declarations in the header, instead of keeping two overloads. The caller can then pick the real type when its block is real, which the reworked panel block probably does.

The constructor starts hmat, compresses and factors, and reports progress from 0 to 0.5 to 1 as before. `solve` does the layout copy and `solve_systems`. Because there are now several separate calls into hmat, I pull the error translation and the one-thread BLAS limit into a small `callHmat` helper and wrap each stage with it: start, compression, factoring and solve. That way every call, including each later solve, runs single-threaded and maps failures the same way. A nonzero return code and a foreign exception both become "the hierarchical LU fails in …" plus the stage, which is more telling than the old fixed messages. The start stage now also treats a null matrix as a failure. The `static_assert` on the Complex layout moves to file scope next to `hmatType`, since there is no longer a complex-only function to hold it.

On edge cases: n comes from half the coordinate count, and the `Stage` objects that the progress bars point to must live until factoring ends, so I declare them before the lambdas. A solve with m equal to zero skips hmat and returns an n by 0 matrix. The old early return for n equal to zero goes away, and whether hmat copes with an empty cluster tree still needs a look, or the caller has to avoid it. `solve` is const but hands hmat the matrix handle, which should be fine because hmat's solve does not change the factors.

Other pieces move with this. The header replaces `solveHierarchical` with the class and its comments. The panel solve gets its own rework: it probably factors the contrast-scaled real block once and solves repeatedly to bring back the lossy diagonal. The tolerance default in `HierarchicalSystem` changes as well, so callers that relied on 1e-10 need checking, and `hierarchicalSolveBytes` stays as it is.

For tests, the existing capacitance comparison against the whole LU should keep C and G within 1e-6 of the largest entry. It should also gain a structure whose interface between lossless and lossy FR-4 has a nearly imaginary contrast, so G is checked whenever tand is nonzero. Directly, I would check that two solves on one factorization match the dense answers, that m equal to zero gives an empty result, and that a singular A still throws a numeric `Error`.